With the grid's Navigation.AlwaysEdit option on, focusing the grid from another control, for example by tabbing in, does not open the cell editor the way users expect. It should open, but not when the focus is only coming back from one of the grid's own editors as it closes. Separately, a button control held down in a cell stays pressed when the focus leaves the grid, and it should come up.

Today the grid does nothing of its own when it gets or loses the focus. AlwaysEdit only counts while moving within the grid, so tabbing in leaves the cell unedited. The fix is to override WMSetFocus and call ShowEditor when editing is allowed. The catch is that the grid's own editors hand the focus back with SetFocus when they close: the in-place editor, the HTML control edit, the fixed-cell edit, EditorKeyDone, and HideEditor itself. Without a guard, pressing Escape or Enter would reopen the editor at once. FClosingEditor already covers EditorKeyDone but none of the other paths. So I add FMovingOwnFocus, set with std::exchange around a shared TakeFocusBack and around HideEditor. HideEditor's old body moves to HideEditors. All those SetFocus calls then go through TakeFocusBack.

The editor also stays shut when goEditing is off, when an editor is already open, when the cell has an HTML control, while a row or column is being dragged, and when the current cell is scrolled out of view (zero width or height). WMKillFocus calls HTMLControlRelease so that a held button comes up. The tests cover six things. Tabbing in opens the editor with the cell's text. Escape leaves the grid focused with no editor. Clicking another cell ends the edit once without opening a new one. Losing the focus releases a pressed button.